The bound-field code keeps its own private idea of how a date is stored: a format string and a parse helper that live only in this file. Other parts of the program also read and write stored dates, and each place that keeps its own copy of the format can drift from the others, so a date written by one part may not read back in another. Bound fields should read and write stored dates through one shared definition used across the program. What users see and what gets stored should stay the same.

Right now an anonymous namespace at the top of this file holds StoredDateFormat ("yyyy-MM-dd HH:mm:ss") and a storedDate helper. The helper parses a QVariant's string with that format and returns an optional QDateTime, or nothing when the result is invalid. BoundField uses it in three places. shownText falls back to the raw string when the value doesn't parse. load sets the date edit to the parsed value, or to the widget's minimumDateTime if parsing fails. typedValue writes dates back with toString(StoredDateFormat), both from the date edit and from text parsed by VbFormat::parseDate.

I want a single shared StoredDate header with fromStored and toStored, and I'll delete the local copy. fromStored returns a QDateTime rather than an optional. An invalid QDateTime already means "not a date", so wrapping it again adds nothing, and the callers just check isValid. The behaviour stays the same. An unparseable value is still shown as-is. An empty or bad stored value still puts the date edit at its minimum. The minimum still maps back to a null QVariant on save. I'm trusting that fromStored keeps the exact format and strictness the old helper had. If it became more lenient, for example by accepting an ISO "T" separator or a date with no time part, shownText would start formatting values it used to show raw. That needs a look when I write the shared header.

Other readers of stored dates, probably the record-source and data-control code, should switch to the shared helper too. Whether they already do still needs checking. Tests should round-trip a QDateTime through toStored and fromStored. They should also check that a non-date string makes fromStored return an invalid QDateTime, so shownText returns it unchanged. Finally, a typed date string should be stored in the shared format.